A batch run that has to wait for a lock held by another program, such as PDF.LOCK, leaves nothing about the wait in its log. Nobody watches a batch run's window, so whoever looks after the folder can't tell afterwards why a run stalled. The log should say who held the lock when the wait began and whenever another program takes it over. It should also say how long the wait lasted and whether the lock was got in the end. The lines are in German, like the rest of the log.

Right now TakeLockFile polls and calls its `waiting` callback with the holder's name, which may be empty. The batch script only uses that callback once, to append the holder to the progress text on screen. The log gets nothing. I want a small reusable helper next to TakeLockFile that does two things. Its held(holder) goes into the callback and writes a line when a wait starts, plus another line only when the holder really changes. Its ended(code) runs after TakeLockFile returns and writes how many seconds passed, with a decimal comma, and whether the outcome was SharedOk.

The helper has to be shared because the table locks (Platten.DAT and similar) need the same kind of telling, so one class that takes a write function suits both. One edge case: the callback repeats on every poll, and an empty holder can mean the holder's record is still being written. Once a wait is running, I treat an empty name or the same name as no change. A first empty name still starts the wait as "von einem anderen Programm gesperrt". If a named holder follows an unnamed one, the line shouldn't say "jetzt", because nobody was named before. If ended is called with no wait running, it writes nothing. In the batch run the log may not be open yet, so those lines have to be kept and written later. Tests should cover the single start line, no repeats, a changed holder, and the closing line for both outcomes.